CByteScratch, the growable byte buffer in the HTML tokenizer header, owns its storage through a raw pointer with a hand-written delete[] in its destructor. The wider codebase is moving to automatic ownership. This buffer should do the same, so that its lifetime is managed without manual deletes, while its behaviour and its Data() accessor stay as they are.

Today CByteScratch keeps a char* m_pBytes that starts null, a destructor that calls delete[], and a Grow that allocates a fresh block with nothrow new. Grow throws CMemoryException if that allocation fails, copies m_nUsed bytes across, deletes the old block and swaps the new one in. I'll make m_pBytes a std::unique_ptr<char[]> and drop the destructor and the explicit null initialiser. Data() then returns get(). Put(char) indexes the unique_ptr directly, which works for the array form. The class becomes implicitly non-copyable after this, which only gets stricter. That is fine as long as nothing copies it, and I should confirm that.

The header needs <memory>. In the implementation file Grow holds the fresh block in a unique_ptr and move-assigns it. The multi-byte Put and MoveTo pass m_pBytes.get() to memcpy and AssignCopy. The edge case is the empty scratch. Data() still returns null before the first Grow, and MoveTo with zero bytes passes null with count 0, as it did before. A test should pin down growth across several Puts, Truncate and Clear, MoveTo emptying the scratch, and Data() on a fresh object.